The waveform view's drawing code does not build cleanly under stricter compiler or Qt settings. The alignment flags passed when drawing axis labels rely on an implicit conversion. The waveform scale expression is also hard to read. I want a clean build with identical rendering.

In drawAxis, `flags` is built from Qt::AlignTop OR'd with a ternary that picks Qt::AlignLeft or Qt::AlignHCenter. The result is a QFlags value, and it is stored in a plain int through an implicit conversion. Builds that disallow or warn on that conversion probably reject this. I make the conversion explicit with a static_cast to int rather than changing the variable's type. That keeps the painter.drawText call as it is, and I don't need to check which overloads accept a QFlags argument. The ternary and the AlignLeft case for k == 0 stay as they are.

In drawStrip, the scale is computed as (r.height() / 2 - 1) / 32768.0. The integer division already happens before the double division, so the value is correct. The reader just can't tell that whole pixels either side of the middle are intended. I pull that into a named `halfHeight` int with a comment, leaving the arithmetic identical. Neither edit should change any rendered pixel, so a test only needs to confirm that the waveform and axis labels draw exactly as before and that the build stays warning-free.